In the synapse edit dialog, when no minimum delay applies (an electrical synapse without the restriction, or any synapse with electrical synapses restricted), a negative transmission delay is not rejected. It is quietly treated as no delay. It should be refused with the field's usual notice and the synapse left unchanged. A delay of exactly 0 should still be accepted.

In ok(), the delay field is checked against a minimum, and then ringSchritte(d) < 0 triggers message 1202. Where no minimum is set, nothing stops a value like -0.001. Going by the intent, it ends up taken as "no delay" rather than being rejected. The new-synapse path in verzoegerungPruefen has the same hole. There, d < mindestens with a minimum of 0 sets the field to 0 and beeps. I plan to change it so clamping only happens when the minimum is above 0.

My fix is a separate check placed before the ringSchritte test. If d < 0 and the delay field is visible, it shows message 954 with the label from idVerzoegerungText, focuses the field and returns, so the dialog stays open. I check visibility because a hidden field is not the user's input, and they could not fix it anyway. Since the test is strictly below 0, a delay of 0 passes. Tests should cover both edit cases (sodium restricted, electrical unrestricted). For each case they should confirm the notice text, that the stored delay is still 0.003, that cancelling leaves the synapse in place, and that entering 0 afterwards is accepted. For the new-synapse dialog, a test should confirm there is no beep.